When I export or back up tracks, logbooks, collections, polars or route/waypoint profiles from the "other data" tabs, the resulting file lists the items in an order that changes from run to run. It also does not match the order in which the lists offered them. Exporting the same choice twice gives two files that differ, which spoils comparing backups. It also scrambles any order the user relies on. The chosen items should come out in the order their source lists hold them, identical on every run, however and in whatever order they were picked.

TFrameDataSelectOther::Chosen currently walks the picker's selection from GetSelectedCount() - 1 down to 0 and returns the objects in that reversed order. The picker keeps its selection ordered by the items' addresses, so the result depends on where the allocator put each TDataItem. That differs between runs and has nothing to do with the list the user saw. On the waypoint side the export form worked around the same problem by re-sorting in ExportWaypointText against the manager's order. That workaround is being dropped because the waypoint selection is meant to arrive already in the list's order, so the other-data frame should follow the same rule at the source.

My approach is to collect the picked items into an unordered_set. Then I walk the source lists that feed the tab, in the order the picker offers them, and emit each item found there. Most tabs draw on one list. The profiles tab draws on SrcRouteProfiles then SrcWaypointProfiles, so I need a small mapping from tab to sources, kept in the anonymous namespace. Sorting the picker's vector against a position map would also work, but walking the sources is simpler and gives the order directly. A source may be null in FSources, so I skip it. Erasing from the set as I go stops an item from being emitted twice if it somehow appears in two lists. Anything still left over that no source lists should not be dropped. I append those items in the picker's order at the end.

A test should pick items in several goes, last ones first, and check that the output follows the source order on repeated calls. The profiles tab should check that route profiles come before waypoint profiles.